The skinned bevel keeps its own copy of the skin-data plumbing: its own pointer, free-notification handling, index lookup and entry cast. That copy differs from the cool bar, edit and label. For example, it does not bounds-check the found index against the control list. The bevel should use the same skin-link handling as the other skinned controls. Its colours should stay as they are: taken from a bevel entry when there is one, and the system highlight and shadow colours otherwise.

Today `SetSkinData` stores `FSkinData` and registers a free notification. When the skin is replaced it never drops the notification on the old skin, which the cool bar does. `RefreshBevelSkin` looks up `FIndex` through `FindControlIndex` and indexes `ControlDataList` directly, without checking that the index is in range. `Notification` compares the removed component with `FSkinData` and clears the pointer, the index and the colours itself. Each skinned control repeats this logic with small differences, which is how the gaps get in.

I am moving the bevel onto the shared link object the other controls are adopting. `SetSkinData` hands the value to the link, and the refresh asks the link to locate the entry and cast it to `TskDataSkinBevel`. A missing skin, an empty skin, an unknown name or an entry of another kind then all fall back to `clBtnHighlight` and `clBtnShadow`. The local `FIndex` goes, so the header needs the same cleanup. In `Notification` I rely on the link having already cleared itself by the time the bevel sees `opRemove`, so I reset the colours whenever `SkinData()` is null. That ordering still needs a check. The reset may also fire on unrelated removals while no skin is set, which is harmless because the colours are already the defaults.

Tests should cover these cases:
- colours come from a bevel entry;
- an entry of another kind or a nullptr skin gives the system colours;
- freeing the skin component resets the colours;
- replacing one skin with another leaves no stale link behind.